When Schedule 5-2 opens with 別表一's saved final taxes, the tax fields show the new figures. The rows' ⑥ and 計 cells still show the values from the last save, or stay blank in the company's first year. The screen then pairs this year's taxes with unpaid amounts that belong to older ones. Until the user runs a compute, those cells should show what the compute will save.

Today Command20_Click loads the saved file into cells and fills the 78 boxes right away. Then, if savedFinalTaxes returns something, it calls setFinalTaxes on cells and showFinalTaxes. Only the tax boxes get refreshed. The derived ⑥ and 計 cells of each row keep the old saved numbers, or stay empty when nothing was saved. So the window looks as if last year's taxes are still unpaid.

My plan is to copy cells and set the final taxes on the copy. On the copy I run computeSchedule5_2Tax for corporate, prefectural and municipal, and only then adopt it. The screen then matches exactly what a compute would save. Nothing on disk changes, because this only shapes what is displayed. The compute can throw Error when sums go beyond 32 bits. In that case I still want the taxes shown, so I fall back to setting them on the original cells and leave the sums as saved. The compute reports that overflow itself when the user presses it.

With the box-filling loop moved after both paths, one pass covers the first-year case too, so the showFinalTaxes call is probably no longer needed here. The test should check that cells 18, 24, 48, 54, 72 and 78 equal their rows' tax cells, 14, 44 and 68, before any compute of the window's own.